Bracket highlight frames drift off their brackets when lines are inserted or removed between two updates. They can also stay drawn on a line that was rewritten. The marks should follow the text: move with line shifts, and stop drawing once their own line changes until the next update repaints the right lines.

The main work is in the bracket highlighter. It becomes a line watcher, and THLEditor registers it on Lines() next to states_ and removes it in the destructor. The highlighter shifts marks that lie below a change. It marks itself stale when a marked line is removed or rewritten, or when the whole text changes. ApplyBracketMarks skips drawing while stale, and ClearMarks resets that. In this editor base file my job is small: LockPaint, UnlockPaint and PaintLocked touch state_.updateLock directly. I route them through EditorContext, which gets LockPaint/UnlockPaint next to its existing PaintLocked, and TEditorPaintLock does the same. That leaves one owner for the counter instead of three places bumping it by hand. Lock and unlock stay a bare counter with no repaint at the end.

Edge cases are in the highlighter. A change starting past the mark leaves it alone. A mark on a removed line is clamped to the change's first line or a line added in its place, so the line now in its place still gets repainted. The randomized test should replace lines between updates, tracking line identities. It should check that the marks are still drawn exactly when both marked lines survive, and that the marks then sit on the same text.